Several source and test files do not match what the project's code formatter produces, so formatting checks flag them and any later edit to these files picks up unrelated whitespace churn. Bring these files in line with the formatter's output without changing any behaviour, test data or expected values.

The font-mapping test data function builds its rows with QTest::newRow, each on a single line such as QTest::newRow("SimSun") << "SimSun" << "AR PL UMing CN". When a `<<` chain has two string literals next to each other, the formatter breaks the line between them and aligns the continuation under the first `<<`. So every row here, from "宋体" through "other", has to be split that way. Other files have the same kind of drift. The face lists are column-aligned. The one-line sansFamilies body is expanded. Long TextAt, newRow and WriteOutputFile calls are wrapped.

I am applying the formatter's own output rather than hand-picking a layout, so that running the formatter again gives the same result. The row names, the name and face columns, and the expected faces all stay exactly as they are, including the " " row that expects "AR PL UMing CN". No test needs new assertions. The data-driven tests should pass unchanged, and a formatter check over these files should report nothing left to change.